The server does not handle file transfers yet. Requests to download a file, upload a file, download the server banner or cancel a download get no handling, and connections arriving on the transfer ports are only parked, never matched to anything. Clients therefore cannot move files at all. I want full transfer support. Downloads should respect the server-wide and per-client limits, with extra requests queued and clients told their place in line. Uploads, banner downloads and cancellation should work. A server reset should discard every transfer and its connection.

Right now the application class has empty transfer sections: no declarations, no state, and no dispatch entries for kTranDownloadFile, kTranUploadFile, kTranDownloadBanner or kTranKillDownload. The processing pass has a placeholder where transfer steps belong, and the reset only clears mTransferEstabList. That list is a plain vector of TTransport, "carried on by the transfer layer", but no transfer layer exists to carry it. Anything that arrives on the transfer listeners has nowhere to go, and no transaction creates a record it could attach to.

The work naturally splits into steps that run in a fixed order within each pass. First come connections being established, then banner downloads, file downloads, uploads, and last the download waiting queue. I'll put them behind a single RunTransferPasses call from ProcessPass, and ResetTransfers from ResetServer, so the application core only gains one line in each place. Each step runs in its own try/catch that reports through Error. That way a failure in, say, uploads doesn't starve the waiting queue for that pass. Writing the steps inline in ProcessPass would lose that isolation and spread transfer details through the core.

A pending connection needs to know when it was accepted, or one that never sends its 16-byte header would sit forever. So the establishing list becomes a vector of a small struct holding the transport and its accept time. I prefer that to keeping a parallel map of timestamps, which would have to stay in sync on every erase. The records themselves are owned as unique_ptr vectors: downloads, waiting downloads, banner downloads, uploads. Look-ups by reference number return raw pointers. Because the members include a wake-up helper held by value and unique_ptrs to the record types, the header has to include the transfer records header rather than forward-declare.

Time rules need care. A pass requested from inside a pass only runs once the event loop has something else to do. So WakeTransferPass both requests a pass and posts an empty message. Deadlines further out go to a wake-up helper. It files due seconds, skips filing when an earlier pending one already covers the time, and uses a one-second repeating timer that calls PostPass when something falls due.

Edge cases I'm watching for are mostly in the waiting queue and in ownership. A record's client may have left, or its ID may have been reused. TransferClient only trusts the stored pointer if GetClientByID still maps the ID to it. A queued download may already have its connection, and that connection can close while it waits; I read its buffer so the close is noticed and the record dropped. GetClientDownloadsNumber counts only active downloads. GetDownloadExcess takes the larger of the overall and per-client overshoot, falling back to default limits when the options are zero, and 0 means the download may start. When accepting, I disconnect right away if the server is quitting or the address is banned. The dispatch table also needs the four new handlers.

Tests should pin down a few things. With limits of N, the N+1th download queues with position 1, and later ones get positions that count up. When an active download finishes, the head of the queue starts and is sent position 0. Kill-download removes a record by reference number and fails for an unknown one. A header without the expected protocol tag, or a reference number that matches no record, closes the connection. After a reset, every list is empty and TransferEstabCount is zero.